Tests that finish in under a millisecond show up in the run report as taking 0 ms, so very fast tests can't be told apart from ones that recorded no time at all. The report and the saved state should keep sub-millisecond timings. The existing millisecond figure must stay exactly as it is, so current readers keep working.

Today a test result carries only a whole-millisecond duration, and the report writes that as "duration_ms". Anything under a millisecond truncates to 0 and looks the same as "not measured". I'll store microseconds on the result instead and work out milliseconds from them, so the two can never disagree. In the report I'll keep "duration_ms" exactly as it is. I'll add a "duration_us" line right after it, before "worker", but only when the whole-millisecond value is 0 and the microsecond value is nonzero. At 1000 µs or more, and at exactly 0, the output reads as before, which keeps the report compact and leaves existing consumers alone.

Other places need to follow. Persisted state probably needs a microsecond map next to the millisecond one. Worker answers may send microseconds, and older workers send only milliseconds, which have to be scaled up without overflowing. In this test file, the `result` helper now sets `duration_us = duration_ms * 1000`. A table test should cover 1, 420, 999, 1000, 12345 and 0 µs.